The program has no way to print the map: no print dialog can be shown anywhere. Users want to pick a printer and its settings in the platform's usual dialog, in Japanese like the rest of the app, and be able to cancel before anything prints.

QtPrompts is the real implementation of the Prompts interface, through which every message box, input box, file chooser and colour picker goes so that tests can script the answers. It already wraps the platform colour picker in PickColour, returning nothing on cancel. Printing needs the same treatment. The interface gets a pure virtual ChoosePrinter that sets up a QPrinter and says whether to print. QtPrompts implements it with QPrintDialog on parent_, titled as asked, and returns true only when exec gives QDialog::Accepted. The dialog texts come out in Japanese through the translation loaded at start, so I don't translate them myself.

Calling QPrintDialog straight from the print code would make it untestable, so it goes through Prompts. The header needs the override, and the scripted test prompts need a Print kind and a queue of printer answers. Each answer configures the printer and returns the choice, with an empty queue meaning cancel. A test should check that a cancelled dialog prints nothing.